When the server's global sql_mode is set to a combined mode such as ORACLE, MSSQL, POSTGRESQL, DB2 or MAXDB, a reader session still ends up with ANSI_QUOTES active. The session mode we set is meant to make the server read quotes and backslashes exactly as our statement checker does. With these modes, the server and the checker can disagree about where a double-quoted text begins and ends. Reader sessions should come out without ANSI_QUOTES whatever combined mode the global setting uses, and the hostile-server test should cover each of these modes.

Today kReaderSqlMode builds the session mode by taking @@SESSION.sql_mode and blanking out ANSI_QUOTES, NO_BACKSLASH_ESCAPES and ANSI with nested REPLACE calls. That covers the plain flags and ANSI. The other combined modes (ORACLE, MSSQL, POSTGRESQL, DB2, MAXDB) are left in the string. When the list is assigned back, the server expands those modes again and switches ANSI_QUOTES back on. A double-quoted run is then read as an identifier rather than a string, and the checker no longer matches the server.

The fix that fits the existing expression is to add more REPLACE layers, one for each of ORACLE, MSSQL, POSTGRESQL, DB2 and MAXDB. The alternative is to rebuild the mode from an allowed list of flags. That would mean keeping every ordinary flag in sync with the server version, so extending the strip list is simpler. Order matters. ANSI_QUOTES contains ANSI, so ANSI_QUOTES has to be blanked first and ANSI last, or a leftover "_QUOTES" would be passed to the server. The stripped list will carry empty comma slots, which the server probably tolerates, since the current expression already produces them. I'll add a comment on the ordering. I'll also update the header comment on kReaderSqlMode so it lists the combined modes.

SessionSqlModeMatchesTheReader currently tests a single global, ANSI_QUOTES with NO_BACKSLASH_ESCAPES. I want it to loop over that value plus ORACLE with NO_BACKSLASH_ESCAPES, ANSI, MSSQL, and POSTGRESQL,DB2,MAXDB, with a SCOPED_TRACE naming each one. The global mode has to be restored right after the connection opens, and also when opening throws, so a failing iteration doesn't leave the server changed.

For each mode, the test checks that the global actually implied ANSI_QUOTES, confirmed through @@SESSION.sql_mode on the plain execute path. It then checks that run_read_only returns the whole quoted text as a single string cell. I'll catch DatabaseError there and turn it into ADD_FAILURE, so one mode's error is reported without hiding the rest.